When an office call fails, the user sees "LibreOffice: " followed by the office's raw exception text, which can name bridges and source files. The user cannot tell whether the office crashed, was ended after it stopped answering, or just refused the request. Failures should read in plain words that say which of these happened. The raw text should still be available when debugging.

Today Guarded wraps every office exception as HostError("LibreOffice: " + message). When the watchdog kills a private office that stopped answering, the pending call fails in the bridge, and the user sees bridge internals. I want a single function, OfficeFailure, that turns an exception into one of three messages: "stopped answering and was ended", "ended unexpectedly", or "could not carry out the request". To tell the first case apart, the watchdog sets a static atomic flag, CallClock::officeEnded, before it ends the process group. The outermost CallClock clears that flag when a new call starts, so an earlier kill does not mark later failures. Guarded catches DisposedException first and passes officeGone=true. Any other exception whose text contains "bridge" also counts as the office having gone.

I keep the raw text out of the message by default. Setting TAVRIX_DEBUG_OFFICE appends it in brackets, which is cheaper than adding a logging path. I need <cstdlib> for getenv. The flag is process-wide, not per session, which is probably fine because there is one watchdog per private office, but it still needs a look. Tests should pin down three things: a hung call yields the "stopped answering" text, killing the office yields "ended unexpectedly", and the environment variable adds the original message.